The database layer can run a column-limited select only against the local database. Sync code that checks whether a master's family still stands on the server needs the same light read against the server. Otherwise it must open whole tables there or build the SQL by hand.

Today Select_Loc builds "select <columns> from <table>" inline, adds a space and the clause only when the clause is not empty, and hands it to run with Side::Local, OnFailure::ConnErr and true. There is no server-side version. The new family check (Family_On_Server, which counts the rows of a master's revision held on the server) probably needs to read a few columns from server tables. I want a Select_Ser that behaves exactly like Select_Loc but targets Side::Server.

I won't copy the string-building line. I'll move it into a small helper in the anonymous namespace, so both sides build the statement identically, including the empty-clause case where no trailing space is added. The failure handling and the last argument stay the same as the local version. The header needs the new declaration next to Select_Loc. A test should confirm that Select_Ser sends the expected statement to the server with and without a clause, and that a failure is reported the same way the local read reports it.